The relay driver can crash or hang its host in one situation. A process leaves requests pending on a device handle and then closes the handle. The file object's close reaches the driver first, because Wine sends it on the last handle's close with no cleanup before it. The cancels of those requests come afterwards. If the server goes away at the same time, the connection can be freed while a cancel still uses it. Once that happens, the device no longer opens or answers new requests. The driver must stay usable however the close, the cancels and the server's departure interleave.

Today the connection's refs counts only two holders: the file object and the reader thread. ConnRelease frees the connection when the count reaches zero. The reader thread, on its way out, probably fails every still-listed entry through FailAll and then drops its reference. The close of the file object drops the other. A pending request holds no reference of its own. Nothing keeps the connection alive for CancelRoutine, which takes c->lock, removes its entry and calls SendCancel with the writeLock and the pipe.

Here is the failing sequence. The close arrives while requests are still armed. Their cancel routines run later, at process end. The server goes at the first CANCEL. The reader sees the broken pipe, ends and releases. The connection is then freed, yet a second cancel routine is still about to lock it and send. The fix is to give each unfinished request its own reference. DispatchIoctl takes it under the spin lock when it inserts the entry. Every path that finishes a request gives it back: HandleReply, FailAll, the two early completions in DispatchIoctl, the cancel routine, and the already-cancelled branch in DispatchIoctl. I'll put the common free-and-release into one small helper so that no completion site forgets it. CancelRoutine and the already-cancelled branch free the entry themselves and release only after SendCancel, because that call is the last use of c.

The code suggests other options, but they are weaker. The close could wait for pending requests, but with no cleanup IRP before the close, blocking there is the wrong place. The cancel routine could check whether the connection still exists, but there is nothing stable to check once it is freed. A per-request reference follows the real lifetime: the connection lives as long as the longest of the file object, the reader and any unfinished request.

A second problem appears once the connection outlives the reader. When stopping, ReadExactly closes c->pipe and sets it to NULL. A late SendCancel could then write on a handle that is closed or already reused. I'll have the reader take writeLock around that close. SendMessage, under the same lock, will treat a NULL pipe as STATUS_PIPE_BROKEN instead of calling ZwWriteFile. I also reset iosb.Information so the result is defined on that path. The comment on pipe should say that writeLock guards it once it is open.

Edge cases need care. The decrement in ConnRelease must come after every use of c in the same path, so SendCancel in the cancel routine still runs before the release. FailAll completes entries outside the lock and then releases each one. If that drops the last reference while the reader is inside FailAll, the reader's own reference still holds the connection until it returns. Entries the reader fails are no longer in the list, so a racing cancel finds nothing to remove. That depends on the existing state machine, which I should re-check. I also want to confirm that no other path frees an entry with ExFreePool and skips the release.

The test should pin down exactly this interleaving. A child process issues a couple of requests that the test server holds until cancelled, closes the handle and exits. The server drops the pipe on the first CANCEL. The parent then has to open the device again and get an echo answered within a bound. It repeats this for many rounds, because the race is timing-dependent. A crashed or hung driver host fails it by no longer opening or by not answering.